The `keys` table in the settings fuzzer is packed several pairs to a line with hand-aligned columns. That layout is hard to read, and adding or removing a key means re-aligning the rows. I want one section/key pair per line so the list reads cleanly and edits stay small.

The fuzz entry point writes the input to a temporary file. It then reads a fixed set of section/key pairs through `ps::ReadSetting` with a `Missing` default and stores the results in `before`, which is sized with `std::size(keys)`. The table itself is crammed two pairs per row, with padding to line up columns. That is probably an artifact of the formatter's bin-packing, and it makes any future edit ripple through the alignment. Putting each pair on its own line is also a stable form the formatter is likely to keep, though I still need to check whether it will keep this as is.

This is only a layout change. The six entries stay the same and stay in the same order: INIT/ExtraParameters, INIT/Version, init/selectedfile, PROJECTS/Project1, the empty pair, and A/K. Because `before` and the loop both take their size from `std::size(keys)`, nothing else has to change. The check afterwards is simply that the fuzzer still builds and behaves identically. The lowercase `init` entry and the empty strings must be kept exactly, since they probably exercise case handling and edge lookups.